The grid table view's model code reaches into the input, layout and paint layers. It pulls in the table controller, editing controller, view info and painter headers, casts to the concrete table controller, and measures row heights itself. Because of this, the model can't be built or tested without the whole presentation stack. It also couples data-side behaviour to controller internals. The table view model should depend only on model-level headers and reach the controller through a narrow model-facing interface. Focus handling, editing teardown, cell selection drawing and row heights must behave exactly as they do today.

Today the table view model file includes the editing controller, the table controllers, the table view info, the rows view info, the table painter, the generic view info and view painter, and the look-and-feel painter. It needs them for three things. The first is the factory overrides that name TcxGridTableController, TcxGridTablePainter, TcxGridTableViewInfo and TcxGridTableViewInfoCache. The second is controller calls: the destructor goes through GetController()->GetEditingController()->DropEditingItem(), and DrawDataCellSelected asks a TcxCustomGridTableController for the focused record and item. The third is row height measurement. CalculateDefaultDataRowHeight defers to the rows view info when the view info is a TcxGridTableViewInfo, and otherwise adds kRowTextMargins, plus a grid line when horizontal grid lines are shown, to the content font height. CalculateGroupRowHeight takes the larger of the text height and the plus/minus button size, then handles the Office11 style separately.

The root problem is direction. The model knows the concrete controller and the layout types, so every model translation unit drags in presentation code. The rows and columns model files show the same smell. TcxGridFilterRow::SetSelected and TcxGridColumn::SetSelected dynamic_cast to TcxGridTableController, and each row type names its own view-info class. I want the model to talk to a small interface that exposes only what it actually uses: dropping the editing item, the focused record and item, and swallowing the next char for the row key handling. The table view then hands that interface out instead of the raw controller.

I could keep GetController() and just forward-declare the controller class. But the calls still need the full type at the call site, so the include comes back. The dynamic_casts to the table controller would also stay in model code. A narrow link keeps the call sites honest and lets the controller side implement it. The factory overrides and the two height calculations belong with layout and input. They have to move out of this file, probably into code that already includes those layers, and nothing here is meant to change their results. I still need to confirm where each one ends up, so that the table view keeps producing the table controller, painter and view info rather than silently falling back to the base classes.

There are edge cases. The destructor still returns early when GetController() is null, then calls through the link. So the link has to be non-null whenever a controller exists, or the destructor must check the link itself. I should decide which before relying on it. DrawDataCellSelected must keep its exact rule: a selected column cell is drawn selected unless it is both the focused record and the focused item. The fallback path in CalculateDefaultDataRowHeight, used when there is no table view info, has to survive wherever the function lands. So do the Office11 doubling when not calculating and the Office11 extra height.

Beyond this file, the rows and columns model files need the same treatment. The row key handling calls SwallowNextChar through the view's link. Column and filter-row selection, the per-row view-info class mapping and the filter-row value applying guard with its applying flag all need new homes on the controller or layout side. Header references to these overrides and methods also need checking, along with anything that calls GetController() expecting the concrete type.

Tests should pin down several behaviours. Destroying a view with an active editor drops the editing item. Selected-cell drawing excludes the focused cell. Default data row and group row heights, including the Office11 style and horizontal grid lines, match current values. Column selection and filter-row focus changes still notify the controller. The view still instantiates the table-specific controller, painter and view info.